Callers of the page path have to reach into the messages layer for the result enum and into a raw public field on the registration object. The spool and the input queue are also tangled together. The page result and registration settings should come through a clear public surface, and the views tests should say so.

Today the views tests check a page submission against messages::Taken::Queued, and they read the configured hub port straight from the public field registration().RemotePort. That ties UI-level tests to a type that lives inside the messages namespace and to the registration object's data layout. In the other tests the same reshaping is underway. The result type becomes a top-level PageOutcome with Queued, QueueFull, LinkBusy, NoMessageId and Pending, where Pending replaces Staged. Registration gets accessors such as remotePort() and messIdBlock(). Spool handling moves from the queue to a separate store, and MessageCreation now takes that store as well.

In this file I only need to follow the new names. HubSetupRefusesABadPortAndStaysOpen should still pin down that port 6001 is applied once the form closes, now read through remotePort(). The strip test should still expect Queued while the switch is down, with one page shown as waiting. I keep the assertions' meaning unchanged so that only the surface moves, not the behaviour.